The analysis-message header, and the dialog and test sources around it, do not follow the project's formatting style. Namespace braces sit on the opening line, trailing comments are padded to different columns, and one-line function bodies are used. Bring them into line with the style so formatter runs produce no noise and reviews stay focused on real changes.

The header declares the AnalysisMessages functions: noData, noDataCaption, peakCaption, reEntryCaption, tsCaption and the others. Its namespace brace sits on the same line as the keyword. Its trailing comments are aligned across a group of declarations, and that padding is not what the formatter produces. The related sources have the same kind of drift. TForm_Re has a misordered include block, one-line bodies such as Button2Click, and a wrapped argument list. The dialog test has one-line helpers such as dashes and initTestCase.

I apply the project's formatting configuration rather than hand-tuning each spot. That way the result matches what a formatter run reproduces. The work is whitespace, brace placement and include order only, so no declaration, message text or behaviour changes. No new test is needed. The existing dialog tests should still build and pass, and a second formatter pass should leave the files unchanged.